The server information pages for volume and disk do not give usable answers when pointed at an SMB share. For a share path they should report the path, Unicode support and the share's real total size, leave unknowable fields such as the volume name empty, and fail cleanly for a share that does not exist.

One consumer currently includes share_info_pending.h, which probably means share-level volume and disk queries are still placeholders or unfinished. I am moving that consumer to server_info_query.h, where I expect CPageVolume and CPageDisk to live and to accept UNC paths, and I need the samba-backed suite to prove they work against a real server. Checking against the running fixture is better than a mocked file system, because the answers come from what the client can learn over the connection. I keep the test in its own anonymous namespace after the existing SmbFileSystem tests.

The test first calls ShareFolder() so the first server is connected. Then it queries CPageVolume on Unc(kServer1). It checks that m_strPath is the input unchanged, that m_strVolumeName is empty because the client cannot learn it, and that m_bUnicode is true. Next it queries CPageDisk on the share with a trailing backslash, checks that m_strFolder keeps that form, and compares GetTotal() with std::to_string of the total that fs::GetDiskFreeSpace reports for BackingDir(kServer1), so the share's size has to match the disk behind it. Last, it checks that a nonexistent share makes Query return false.